When a GIF comment or plain-text extension is cut off by the end of the file, loading accepts whatever text was read and says nothing. The stream ending before the zero-length terminator block is never reported. Truncated extension data should raise the same premature-end warning that other truncated GIF blocks already give, so callers learn that the file is damaged.

Today ReadStrings reads sub-blocks until it meets a zero length byte, a failed byte read, or a short block read, and it returns void. A clean end and a truncated one look the same to the caller, so TGIFCommentExtension and TGIFTextExtension cannot tell them apart. I will have it return bool: true only when it reaches the zero-length block, and false when ReadByte gives a negative value or a block reads short. It should still keep whatever partial text it got. The header comment needs to state this contract, including the case of the stream ending exactly where a block size byte was due.

Both LoadBlock callers then warn with kPrematureEnd on false. I am keeping the warning at the caller, not inside ReadStrings, because ReadStrings has no Warning of its own. WriteStrings stays as it is. Tests should check three cases: a comment cut mid-block keeps the partial string and warns; one cut right before the terminator warns; a well-formed comment loads with no warning.